Widget tick callbacks are still registered through raw gtk_widget_add_tick_callback calls, each with its own C trampoline and hand-packed user data. The split code passes its orientation as a GINT_TO_POINTER, and the sidebar code allocates a struct that it frees by hand. The header's rule is that no code outside the ownership header writes trampolines or frees such data itself. Tick callbacks should follow that rule the way signal handlers and sources already do, so that captured state is released when the callback ends.

Today centre_divider_once_sized has the C tick signature. It unpacks `stacked` from the data pointer, returns G_SOURCE_CONTINUE until the paned has a width or height, then sets the position to half and returns G_SOURCE_REMOVE. insert_paned_split registers it with a null destroy notify. The sidebar code in another file does the same thing with a heap Tick struct and a deleting lambda. I want a gobj::add_tick_callback that takes a C++ callable with the widget and frame clock and returns a plain bool for "keep ticking". It should own the callable and destroy it when the tick ends or when the widget goes away.

centre_divider_once_sized becomes an ordinary function taking `stacked` as a bool. It returns true while the size is zero or less and false once the divider is set, and a lambda captures `stacked`. Because the wrapper returns bool, the gboolean and bool mix-up that the signal check guards against cannot occur here. The helper probably lives in ui/gobj.cpp, so the header only forward-declares GtkWidget, GdkFrameClock and GAsyncResult. A test should check that the callback keeps running while it returns true and stops after false. It should also check that what the callback captured is freed both when it ends by itself and when its widget is destroyed.